When a recording plays, the information window updates its readings but the car on the map stays where it was. The window should move the map marker to the GPS position of the current sample, through the same map connection the rest of the program uses. There is one map per program, so any window that needs the map should reach that one connection. Without this, the map and the readings disagree during playback.

Today the map bridge, GMConnect, is created by the main window and driven through its page script. The information window, TInfoForm, reads samples from its log source in UpdateInfo, but it probably holds no reference to the bridge, so nothing moves the car. I could add a setter on TInfoForm and have the main window pass the bridge in. But there is only ever one map, and other windows will likely need it too. So I am making the bridge register itself as the program's one instance when constructed and clear that on destruction. GMConnect::Instance() then reaches it from anywhere. UpdateInfo asks for the instance and, when there is one, calls SetPosition with the current sample's latitude and longitude. When there is no bridge, it simply skips the call.

The edge cases go into the tests. The fixture's bridge must be the instance. A second bridge built inside a scope takes over. After that scope ends, the instance is null rather than reverting to the outer bridge, and the test pins this as current behaviour. A second test builds a standalone bridge with a fake page and marks the page loaded by a title change, then clears earlier runs. It gives TInfoForm a three-sample log and calls UpdateInfo(250.0), which lands on the second sample. It expects exactly one script run: SetPosition with 25.5 and 121.5, with the float values carried through. The test file now also has to include the information window's header.